The Configuration dialog looks wrong in other languages, especially German. Long captions in the section list on the left get cut off or need a horizontal scroll bar. On pages with little content, the controls spread out or stretch to fill the height instead of staying at their normal size near the top. The indented "Integrate with …" checkboxes do not reliably appear indented. Long captions on the Performance page wrap awkwardly. Every caption should be readable in full in any language, and every page should look tidy.

OK's handler also needs a clearer name than one that suggests the dialog's own accept.

The section tree in BuildLayout is filled from kConfigurationSections, with each caption passed through Tr. Nothing sets a minimum width or a scroll-bar policy on it. The splitter can therefore squeeze it below the longest caption, and in German that caption is long. I want the list never to be narrower than its longest translated caption. I turn the horizontal scroll bar off and walk the top-level items, measuring each one's text with the tree's fontMetrics().horizontalAdvance. The minimum width is then the widest caption, plus twice the frame width, plus a small margin of 16 pixels for item padding. Measuring after the items are added means whichever translation is loaded gets measured, which is the whole point.

Each page currently gets its layout aligned with page->layout()->setAlignment(Qt::AlignTop). A layout's own alignment packs its contents but does not leave them at their natural heights in a useful way. Adding a stretch at the end of each page's vertical layout does what I want: controls keep their size hint, and the spare space collects below them. This relies on every Build* page using a QVBoxLayout as its top layout. I cast to that type, so each builder probably needs a quick check to confirm it.

The indented integration checkboxes are indented through setContentsMargins(20, 0, 0, 0) on the checkbox. Whether a style respects contents margins on a QCheckBox is doubtful, and the margin may be drawn inside the hit area. A QHBoxLayout with 20 pixels of spacing followed by the checkbox, given stretch 1, gives a real indent and still lets the checkbox take the remaining width for its long caption.

On the Performance page each label has setWordWrap(true). Inside a QFormLayout, a word-wrapping label tends to break early and report odd heights, which is what makes the German rows look ragged. Since the dialog can now grow to fit, plain labels in addRow work better.

LeaveNumberField puts focus back on the field through QTimer::singleShot(0, field, ...). That already uses field as the context object, so a field destroyed before the call does not crash. I would still rather make the intent explicit. QMetaObject::invokeMethod with Qt::QueuedConnection runs the lambda after the focus change that is already under way. Capturing a QPointer and checking it for null keeps the lambda harmless if the dialog closes before it runs. With that, QTimer is no longer needed, so its include goes and QPointer's comes in.

I am renaming Accept to PressOk. Accept sits too close to QDialog::accept, which it calls. The header and the test that calls form->Accept() have to follow. The German caption test should load the scheduler page with UseSchedule set, so every control on it is present for the screenshots. It should also pin down that each section caption fits whole and that OK still refuses an out-of-range number.